Today the ledger verify and list commands learn about failures through a QString out-parameter that verifyLedger and withStore fill in. Whether an error happened is then guessed from that string being non-empty or the returned optional being missing. The store layer now reports results as typed values that carry a fault kind and a message. The command code should take those results directly, so a failed read still ends in the "unreadable" exit with the right message. Any pending ledger message should still be printed to stderr first.

The verify branch of runLedgerCommand currently calls ledger.verifyLedger(&error) and gets a LedgerCheck back even on failure. It then decides whether to bail out by checking whether error is non-empty. The list branch calls withStore<Listed>(false, lambda, &error), which returns a std::optional. It only copies listed->error into error when the optional has a value but no page. The signatures I am working against now return Result<LedgerCheck> and Result<R> and no longer accept the error pointer, so these call sites need reshaping to match.

For verify, I test the Result itself and take the failure text from checked.message() before returning unreadable(). Only after that do I bind check and problems from *checked, because dereferencing a failed result would be wrong. The order stays the same as now: takeMessage() is printed before the failure check, so a told message still reaches stderr even when verification fails.

For the list path, a failure can come from two places. One is the store being unreachable, where the Result itself fails. The other is searchLedger failing inside the lambda, where the Result is fine but page is empty and found.error holds the text. Setting error to listed->error or listed.message() covers both cases. When a page exists, that assignment may store whatever found.error holds. That is harmless, since error is only used on the unreadable path. A test should cover three cases: verify against an unreadable ledger returns the unreadable code with the store's message; list with an unreachable store does the same; and a search failure surfaces searchLedger's own error.